Settings and patient files that are read back in order to be rewritten can carry characters that XML 1.0 cannot hold. The tolerant reader accepts them, and a later write would produce a file that strict readers refuse entirely. Any such file should be treated as one that cannot be rewritten, and left untouched.

Right now SettingsFiles::ofKind keeps a loaded document only when its root element has the expected name. loadToRewrite, UsbUtils::patientFileToRewrite, the merge's read() and saveCheck all go through it. A document whose root is correct but which contains, say, U+0001 or U+FFFF still passes that check, because the tolerant read took those characters in. The document's holdsOnlyXmlText() can detect them, so I want the same gate to reject them too. That way every writer treats such a file the way it already treats an unreadable or foreign one. Adding a second check at each call site would be worse than widening this one function.

With its job widened, the name ofKind no longer fits. I'm renaming it toRewrite and updating every caller and every comment, including the description of StoreResult::Unreadable. A test should confirm that documents holding disallowed characters are refused, while tab, line feed, carriage return and characters beyond the basic plane still pass.